Runtime buttons and bottom bars need a common way to handle presses on the property they display. A value should open its editor at once, with no password even when protected. A quick tap on an enumeration should step it by whichever half was pressed, and a long press should open its value list.

The base interface already keeps a current property, prefix and name, the long-press timer, and the checks isUnderAutoControl and askToTurnOffAutoFunctions. So the press, release and long-press handling belongs there once, so that every interface with a runtime button or bottom bar can use it instead of copying it. On press I take the shown property and prefix from the AbstractButtonInfo and return early if there is no property or its source is invalid. An auto-controlled property asks to turn the auto functions off. A ValuePropertyInfo goes straight to SetupValueInterface::openEditor, with no password check. Anything else starts longPressTimer.

On release, if the timer is still active it was a short press. I stop the timer and step the enumeration with next on up_btn and previous otherwise. The long press opens SetupEnumInterface's dialog. An invalid source on release must stop the timer. The header needs the ButtonType include and a forward declaration of AbstractButtonInfo. Tests should cover a short tap on each half, a long press opening the list, and a value opening the editor without a password.